The money field and the number field each carry their own copy of the result-field flag and style, the "left" signal and the rule for when focus really leaves a field. Pages like the Quick Calculator must cast a field to one kind or the other before they can set a value or mark a result. Pages should be able to treat any number field the same way, with one shared copy of that behaviour.

Today TNumEdit and TFnpNumericEdit both derive straight from QLineEdit. Each declares value() and setValue(double), setResultField with an m_result flag, and a left() signal. The comment on TFnpNumericEdit's signal just points back to TNumEdit::left. The leavesField helper sits in an anonymous namespace in TNumEdit's source, and it ignores PopupFocusReason and ActiveWindowFocusReason. Because the two classes share no type, QuickCalcPage keeps a setResultStyle helper that tries qobject_cast to each class in turn. Its calculate() does the same kind of branching just to call setValue. I could grow those casts into a shared helper. But every new page would repeat them, and a third field kind would break each call site without warning.

So I give both classes a common abstract QLineEdit subclass. It has pure virtual value() and setValue(), and it holds the one implementation of setResultField/isResultField, the left() signal and a protected static leavesField. TNumEdit drops its own copies and marks value/setValue override. The result style moves along with it, so setResultField still has to call applyResultFieldStyle in the new class's source file. The base's value() comment has to admit that the number field throws ConvertError, since TFnpNumericEdit::value() does. QuickCalcPage switches fieldFor and setLook to the base type, and its loops over the four fields change to match. Tests should check that setResultField through the base pointer still makes either kind read-only, not a tab stop, and yellow. They should also check that left() fires on Tab but not on popup or window deactivation.